Today the command-line programs and the browser page show archive entry names differently. A name that is Shift-JIS, or a UTF-8 name that is not ASCII, can come out as \xNN escapes or not at all. Entry names should read the same everywhere: as text where the output carries UTF-8, otherwise with non-ASCII bytes escaped. Users should also be able to pick an entry by any of these shown forms.

Right now ShownEntryName in the archive reader escapes control bytes as \xNN and passes the other bytes through unchanged. The page has its own EntryText, which accepts well-formed UTF-8, decodes Shift-JIS, and otherwise escapes high bytes. So the same entry can look different on the page and in d88ls. There is a second problem. libarchive converts names into the thread's locale charset, and under the C locale it returns no name at all for a zip entry flagged as UTF-8 that is not ASCII. To fix that, I'll switch LC_CTYPE to C.UTF-8 only while reading each header, so the program's own messages still use the user's locale.

I'll move the page's logic into one shared EntryNameText and base ShownEntryName on it: text when the output carries UTF-8, \xNN for every byte past ASCII otherwise. The header comment has to say this, and it should also say that ArchiveEntry::name is the name as the archive stores it. When an entry is picked by name, the match should accept the stored name and both text forms. Folders must be stripped from the stored name before escaping, because the '\' in \xNN must not be read as a folder separator. Tests should cover Shift-JIS names, flagged UTF-8 names read under the C locale, and a selector written in each shown form.